The contract test that guards server endpoint coverage only compares the endpoint names against a hand-kept string. It never checks that any test actually exercises each endpoint. A new endpoint can pass simply by editing that string. The test should fail unless every served endpoint has a test that reads its request.

Right now EveryEndpointOfTheServerIsCoveredHere joins the name of every entry in endpointSpecs() into one string and compares it to a literal list, from which_server.php through seeds.php. That catches an endpoint being added or dropped, but the fix is only to edit the literal. Nothing ties the list to the tests above it, so the "covered here" promise is never checked.

I'd rather have the test read its own source file, tests/test_contract.cpp under ZENTRIX_SOURCE_DIR, and for each spec look for the text `endpoint, "<name>")`. That is probably the shape the request-reading tests use. A missing match then names the uncovered endpoint. If endpointSpecs() comes back empty, the loop would pass without checking anything. So I first assert that there are more than ten specs. The test needs fstream and sstream included, and the build probably needs to define ZENTRIX_SOURCE_DIR, which still needs a look.